The report lays out its pages on one sheet of paper, and the printer learns its sheet from the 16-bit device mode the report writes. Nothing ties the two together today. The CLI print host works out the printer's paper itself, and where the mode carries a zero size it quietly falls back to A4. That means a page setup that cannot exist could be printed on some other sheet. The report's paper and the device mode's paper should always name the same sheet. This includes landscape pages and sizes above 32767 tenths of a millimetre. A mode that carries no size should mean A4.

Right now the CLI host has its own local PaperOf that fills in a width and a height by reference. It starts from 2100 by 2970, and it replaces either value only when the matching field bit is set and the value is nonzero. It reads both values through uint16_t and swaps them for landscape. The report has no matching way to state which paper it lays out on, so the two can drift apart. The zero fallback is also wrong: a mode that explicitly carries zero gets A4 instead of being refused like any other impossible setup. I want one rule, kept next to QvDevMode, that both sides use. A QvPaper value in tenths of a millimetre. A PaperOf(width, height, landscape) that turns the page for landscape. A PaperOf(devMode) that uses the same rule, reads the 16-bit fields unsigned, uses A4 only when a field bit is clear, and takes a carried size as it is, zero included. The report gets a Paper() accessor, and the CLI host drops its copy and uses the shared function.

The test should load reports with explicit page-width and page-height. It should check that Paper() and PaperOf applied to the mode written by ApplyPageSetup agree in three cases: 210×148 mm portrait, the same sheet in landscape, and a 4000 mm landscape page whose 40000 only survives through the unsigned reading. It should also pin down that a bare mode is A4, and that it stays upright when orientation is set but the kDmOrientation bit is not. Only when that bit is set should it turn to 2970 by 2100.